Both main loops, the virtual one used in tests and the real one, keep their own copies of the same timer bookkeeping: one-shot and repeating timers, tie ordering, cancellation and a minimum repeat interval. The copies can drift apart, so a timer could behave differently under test than in production. I want one shared timer implementation that both loops use, with the same observable behaviour as today.

Right now VirtualLoop holds a std::map from a (due time, sequence number) key to a Timer record, an unordered_map from TimerID back to that key, a sequence counter, nextID_, and a public kMinimumInterval of 0.001. RealLoop has the same structures and constant almost line for line. The rules that matter sit in both .cpp files. A null task still gets an ID. Negative or NaN delays clamp to zero. Repeating intervals are raised to the minimum. A repeating timer is re-armed before its task runs, so the task can cancel itself. Ties run in the order they were scheduled.

I'm pulling all of that into a TimerQueue in base/timer_queue.hpp and keeping one in each loop as timers_. VirtualLoop still owns the clock and the mutex. runOneTimer takes a due entry up to a limit under the lock, moves now_ forward to its due time (never back, because a nested advance may be ahead), then runs the task outside the lock. A small helper shared only through inheritance would have been the other choice, but a plain value type is easier to test on its own. kMinimumInterval leaves both loops, so every caller that used VirtualLoop::kMinimumInterval or RealLoop::kMinimumInterval needs checking. I'll note on every() that short intervals are raised to the minimum. RealLoop's takeNext gets simpler as well. The tests should pin down: ties running in scheduling order, a repeating task cancelling itself, clamping of sub-minimum intervals, negative delays, nextDue, and null tasks.